The year-by-year table and its CSV export label the first money column "IRA total". The figure is the balance of whichever account holds the money: the same amount with the same returns grows identically in an ordinary IRA and a Roth IRA. The current name suggests it belongs only to the ordinary IRA. It should read "Total in either account" on screen and in the saved header, in every locale and file type. The save dialog also proposes a bare "comparison-year-by-year.csv" for every contribution mode, so files saved from different scenarios get the same suggested name. The suggested name should say which kind of comparison it holds.

The CSV test builds a row for each locale and file type. Each row holds a title line, a header line, the first and last data rows and a summary line, and the test compares them with what the save writes. Today the header for the United States starts "Age,IRA total ($),Tax on it ($)…". The German row uses semicolons and "(DM)", and the German "other file type" row uses commas with "(DM)". In the same test, after the save button is clicked, the dialog's start path is expected to be "comparison-year-by-year.csv". That is the one-contribution case at age 35 with a retirement age of 65.

The column name is the problem. In the first data row, 2,320.00 is 2,000 × 1.16. The Roth IRA's comparable value at 65 is exactly that total, 171,699.75, so the figure is not specific to the ordinary IRA. Calling it "IRA total" beside a column headed "Ordinary IRA comparable value" invites the reader to treat it as the ordinary account alone. The window's table is being renamed to "Total in either account" and loses its duplicate Roth column. The export header has to use the same wording so the saved file and the screen agree.

I am not dropping the Roth IRA comparable value column from the CSV. The expected data rows still have six fields, and in the last row the last figure equals the total, as before. The export keeps every figure and only the header text changes. Keeping the column count avoids breaking anyone who reads the file by position.

For the suggested file name, I add the mode: "comparison-year-by-year-one-contribution.csv" for this fixture. The wider intent is that each comparison mode gets its own suggested name. The code that picks the suffix, and the names for the every-year and conversion modes, still need checking against how the file-name helper enumerates modes. This test only covers the one-contribution case.

The three header expectations are long byte-array literals split across adjacent string pieces. The risk is in the joins. "Tax saving " must keep its trailing space before "invested", and "Ordinary IRA " before "comparable value ". Otherwise the expected header fuses words and the test fails for the wrong reason. The separators must stay correct by locale: semicolons and decimal commas for the German file type 0, commas and decimal points for type 1. The currency in brackets follows the fixture, "$" or "DM". Only the "Total in either account (…)" segment changes. The title line with its quoting stays the same, and so do the data and summary lines.

The test should pin the full header for all three rows, because that catches a rename applied to one locale path but not another. It should also pin the new suggested file name. The line count of title, header, thirty ages and the empty trailing piece stays 1 + 1 + 30 + 1, which confirms the rename added no rows. The data rows stay identical, which shows the figures did not move with the label.